The SFTP test that checks every operation ends when stopped or timed out against a silent server does not cover batched writes. A batch write could therefore hang forever on an unresponsive server and the suite would not notice. The test should cover it, and each file in the batch should end up not stored and carrying an error.

Today the silent-server test has a table of named lambdas, one per SftpFileSystem operation: Rename, Read, Write and others. It runs each one both when the abort flag is set and when the timeout expires, and checks that the call returns. WriteBatch is not in the table, so a batch that blocks while the server says nothing goes unchecked. I add an entry that builds a vector of two FsBatchFile items. One targets y and the other x + "2", so the batch covers more than one file. The entry calls fs.WriteBatch and reports failure if either file is marked stored or has an empty error.

WriteBatch reports per file instead of returning one status, so the lambda has to fold those results into the boolean the table expects. The edge case I care about is the second file. If the first file hangs and then aborts, the remaining file still has to come back with stored unset and an error set, not skipped silently. I still need to look at whether WriteBatch actually fills in an error for every file once it is interrupted, and fix it there if it does not.